Transport failures in the web view response path go to a process-wide failure log whose root is set once per process. The application cannot own or inspect these failures, and two transports in one process share one sink. Failures from building and completing web view responses should be written to a record that the application owns and passes in, not to hidden global state.

Right now build_webview_response and complete_webview_request call log_transport_failure with only a text. That means a failure text, a failed SetResponse ("WebView.SetResponse") and a failed deferral completion ("WebView.Deferral.Complete") all land in whatever global log set_transport_log_root configured on the first attach. I want the sink to be explicit. Both functions will take a TransportRecord& as their first parameter and hand it to log_transport_failure. I'm passing a reference rather than a pointer because both callers always have one: answer_at_once dereferences state.record, and the asynchronous path carries the record in TransportJob. I'm choosing this over keeping a global and adding a "current record" setter, because threading the record through parameters keeps the worker-thread completion path honest about where its output goes.

Other pieces follow from that. attach_web_transport takes the record and stores its address in TransportInstall and TransportHandlerState, whose comment says the record outlives the application. set_transport_log_root also takes the record. on_web_resource_requested returns early with kSOk when the state has no record, so nothing dereferences a null. The header comments need to say "recorded" instead of "logged". Tests should check that an error result, a SetResponse failure and a deferral failure each appear in the record that was passed in, and that an unknown request id records nothing.